tovin-host expands a leading "~" in a path given to --plugin, --in or --out into a home folder. That means "~root/x/out.wav" or "~/out.wav", when quoted so the shell leaves it alone, ends up under someone's home instead of under a folder named "~" or "~root" in the working folder. Paths should be used exactly as given, with relative ones resolved from the working folder. The usage text should say so.

Today parseArguments reads the working folder into cwd once and builds each of the three path options with cwd.getChildFile (value). juce::File::getChildFile handles a leading "~" or "~name" specially and turns it into a home folder, so the tool quietly rewrites a name the user typed. The shell already expands "~" wherever a home folder is meant. Anything that still reaches us with a tilde in front was quoted on purpose and is just a folder name. I don't want to write my own path joining. The least invasive fix is to keep getChildFile and give it a leading "./" whenever the value starts with '~'. That keeps the name relative, and "~root/..." becomes "./~root/...", which getChildFile resolves as a plain child. Absolute paths and ordinary relative paths go through unchanged. I'll put this in one helper so all three options share it, and drop the cwd local. A tilde in the middle of a path isn't affected, because only the leading character matters.

The usage text needs a note that a leading "~" is part of the name. For tests, I'll run the tool from a test folder with HOME pointed at an empty folder of the test's own. Then I check "~root/…/out.wav" and "~/out.wav" for --out, "~root/…/in.wav" for --in, and "~/Tovin.vst3" for --plugin, and confirm the file lands in, or is read from, the literal folder. The test must build the expected paths without getChildFile, because that would expand the tilde itself. The test's output reader should also cope with a missing file.